The colour picker dialog has a fixed size, and so does its explanation box at the top. A language file can supply a longer explanation, or a longer preview-only hint, than fits in that box at the application's font. The end of the text is then simply cut off. Such text should shrink until it fits, within a sensible minimum size, so translators' full wording stays readable. Short texts should keep the normal font.

Right now the dialog builds the info label with the LANG_INFO$ text. It turns on word wrap and places the label at a fixed geometry of 190 by 100 inside a dialog fixed at 200 by 350. showPreviewOnlyHint later swaps in LANG_PICK_PREVIEW_ONLY$ with a plain setText. Nothing checks whether the wrapped text's height exceeds the label's height, so long translations are clipped. Growing the label or the dialog would push the other controls around, since they are also placed by fixed geometry. A scroll area would hide the text behind an extra interaction. Shrinking the font is the least disruptive fix.

Both places that set the text should go through one helper, showInfo. It sets the text and resets the label to the dialog's font, so that a short hint shown after a long one grows back. Then, while heightForWidth at the label's width is larger than its height, it lowers pointSizeF in half-point steps. The loop stops once the size is no longer above 6, so extremely long text still ends at a readable floor rather than looping forever or vanishing. This relies on a point-size font; a pixel-sized font would probably need a look. The header needs the new private declaration. A test should feed a long LANG_INFO$ and check two things: the label's font ends up smaller than the dialog's, and the text fits or the floor is reached. It should also check that the built-in text leaves the label's font equal to the dialog's.